The game only finds its level file when it is started from the folder that holds media/, because the path to that file is fixed and relative. The level file should instead be found in whichever data folder this run uses, for example an installed location, so the game also works when it is not run from the source tree. The game itself, the tests and the benchmarks all need to find it the same way.

Right now the header fixes LEVEL_FILE_PATH as "media/mapy30.txt", and every caller passes it straight to the loader: load_level, level_count_of in main and in load_progress_from, the hint, solver and round-trip tests, and the benchmark. That path only resolves when the working directory holds media/. The project now works out its data folder at run time through game_paths/data_file, so the level file has to follow that folder and not a compile-time string.

I keep only the bare name as LEVEL_FILE_NAME and declare a level_file_path() that returns a std::string. Its definition joins the name to this run's data folder, and the header now includes <string> because the declaration returns a std::string. A function fits better than a constant because the folder is not known until the program runs. Every use of the old constant has to switch over. The C-string loaders get level_file_path().c_str(). The helpers that already take the path as a string, load_grid, read_file and export_levels, take it directly. The benchmark's skip message still names media/mapy30.txt, and I am leaving that text alone. Tests should check that the shipped file still loads and round-trips byte for byte through the new path, and that level 1 keeps a box to the right of the worker.